The operator rights screen still carries opaque widget and handler names from its form layout: the discount-rate line edit is `m_txtzk` with object name "Txtzk", its save button is `m_command1` / "Command1", and the click handler is `Command1_Click`. Someone reading `showSelection` or the save path has to work out what "zk" and "Command1" mean. The names should say what each widget does: the per-operator discount limit and the button that saves it. Behaviour must not change. This matches the same renaming being done on the lock screen, database file dialog and rate bands screen.

Today `buildDiscountPane` creates a `QLineEdit` stored in `m_txtzk` and a `QPushButton` stored in `m_command1`. Both start disabled, the edit is the buddy of the "折扣率" label, and the button's `clicked` signal goes to `Command1_Click`. `showSelection` fills the edit from `m_current->zk` through `discountText`, or clears it when nothing is selected, and enables both widgets only when `m_current` has a value. `Command1_Click` passes the edit's text to `m_store.saveDiscountLimit`. If the outcome is `Refusal::LimitOutOfRange`, it shows the exclamation, puts focus back in the edit and selects its text.

Nothing here is broken. The problem is readability. The store method is already called `saveDiscountLimit`, and the operator record's field is apparently being renamed from `zk` to `discountLimit`, so the screen is the only place still speaking in "zk" and "Command1". I'll name the members `m_discountLimitEdit` and `m_saveDiscountLimitButton` and name the slot `saveDiscountLimit`. Reusing the store's method name keeps the action's name the same at both levels. The slot is a member of `OperatorRightsScreen` and the store call goes through `m_store`, so the shared name doesn't clash. The object names become "discountLimitEdit" and "saveDiscountLimitButton", matching the members, as the other screens now do.

I could keep the old object names and rename only the C++ identifiers. That would be safer if something looks widgets up by name. But the sibling screens rename their object names too, for example "Text1" becomes "passwordEdit" and "CmdFlHelp" becomes "browseButton", so consistency argues for renaming. The catch is that any stylesheet, `findChild` call or test that uses "Txtzk" or "Command1" on this screen will stop matching without any error. I need to grep the whole project for those strings before I finish. "Command1" is common across screens, so each hit needs checking for which screen it belongs to.

The header changes with this file: the private slot declaration and the two member pointers, which stay initialised to nullptr. The `m_current->zk` read in `showSelection` depends on the operator struct's field rename, which happens elsewhere. I still need to check that its type is still optional-like, because the code dereferences it after a truthiness test. The longer line in `showSelection` needs rewrapping, but the logic stays the same: text when a limit exists, empty otherwise, and enabled state tied to `m_current.has_value()`.

Edge cases stay exactly as they are. The early return when nothing is selected remains. The out-of-range path still refocuses and selects the edit. The tail of the slot that checks `outcome.result` is untouched apart from the widget names it uses. The tr() strings don't change, so existing translations keep matching.

A test should select an operator with a stored limit and check that the widget found by "discountLimitEdit" shows it formatted and is enabled. It should also check that "saveDiscountLimitButton" is enabled, and that with no selection both are disabled and the edit is empty. Entering an out-of-range value and clicking the button should leave focus in the edit with its text selected, and should not change the stored limit. A valid value should be saved through the store.